Restoring a saved markup-parser state while a tag is pending does not always reproduce the element sequence of an uninterrupted parse. On restore, the parser goes back to the pending tag's position and reads the tag again. That tag is then matched against the restored stack a second time, which can close more elements than it did originally. The case where all of the tag's closings had already been delivered loses the fact that a tag was pending at all. A restore taken at any point should continue exactly as the original parse would have, without extra or missing closings.

Right now `SaveState` writes three header words: the restart position, the stack depth and the count of undelivered closings (`queue_.count - queueRead_`). After them come the stack ids and the remaining queued ids, padded to four bytes. When `pendingTag_` is set, the restart position is `pendingPosition_`, the tag's own position. The idea is that after the restored closings are delivered, the tag is read again and "stands where it did". That only holds if matching it against the stack a second time is harmless, and it is not: re-matching can close more. Worse, once every closing has gone out but the tag itself has not, the queued count is zero. The saved chunk then cannot be told apart from a plain, non-pending state, so on restore the tag is matched from scratch.

I want the restored parser to know that the tag at the restart position is the pending one and to deliver it without matching it again. A flag `resumePending_` does that. `Restart` clears it, `LoadState` sets it whenever any queued ids were stored, and `Next` consumes it on the next `ParseElement`. If the element read is a tag, `Next` sets it as current and runs `ApplyStackWork` instead of the normal matching path. To carry "pending with no closings left" through the chunk without changing the header layout, I store a single queued id 0 as a marker. It delivers nothing, and `LoadState` drops it when it is the last queued id. Adding a header word or a flag byte would also work, but it would change the layout for every chunk. The marker costs nothing when there is no pending tag, and a chunk with no queued ids still loads as a non-pending state.

There are a few edge cases. A state saved right after a restore, before the tag has been read again, has `pendingTag_` at 0 but `resumePending_` set. It must still count as pending, so the save condition checks both. In that case head[0] falls back to the tokenizer position, which should still be the restart position. The validation of ids against the tag table needs a look, to be sure id 0 passes there as a queued entry. I also need to be sure it does not show up anywhere as a real tag. If the element read after a restore is not a tag, the flag is still dropped.

Tests should save while a tag is pending, with closings still queued and with none left. They should also save immediately after a restore. Each time, the element stream after `LoadState` must match the uninterrupted parse exactly. A chunk with no pending tag should still round-trip as before.